When a save runs out of room part-way (a full disk, or a file size limit), the user should be told the real cause, such as "File too large", not a vague failure. Nothing should be left behind in the folder. When the folder is writable, the old picture must survive untouched. When the folder is read-only, the file is written in place, so a failed save has already damaged the old picture. The message should say so, so the user knows the old file was overwritten and does not assume it is still intact.

Today writeBmpFile does everything itself. It refuses anything that is not a regular file, then opens a QSaveFile with the direct-write fallback turned on, so that a writable file in a read-only folder is still overwritten in place. When the writer fails, it reports the file's error string if one is set and "Write failed" if not, then calls cancelWriting. A failed commit returns the error string as well. Nothing tells the user whether the old file survived. In the fallback case cancelWriting cannot bring back bytes that were already written over the original, yet the message reads the same as for a clean failure.

I am moving the whole save into a shared writeImageFile, declared in imaging/atomicsave.h together with DeviceWriter. writeBmpFile becomes a thin call that still takes the test writer as its last argument. That puts the replace-or-leave-untouched logic and its error wording in one place, probably for other formats to use too, instead of patching it inside the BMP code. The shared routine has to do four things: carry the operating system's reason through whether the failure shows up during the write or only at commit, append " (the old file was overwritten)" when it wrote in place, keep the non-regular-file check, and leave no temporary file behind.

A real out-of-space failure is hard to stage, so the test imposes a file size limit instead. That limit binds the whole process, and exceeding it probably raises a signal that has to be ignored. So the limit has to apply in a separate probe program, OMBRELUX_SAVEPROBE, given the limit (4096), the path, and optionally a uid. Permissions do not stop root, so under root the test hands the folder and file to nobody (65534) and the child switches to that user. Otherwise the read-only-folder case would quietly take the temporary-file path.

The test pins down several things. The child's output must be exactly "Could not save <path>: File too large", with the overwrite note only in the read-only row. The folder must hold only keep.bmp afterwards. In the writable case the old bytes must be intact. The test restores the folder's permissions before comparing so that QTemporaryDir can clean up even when a check fails.